When a track, waypoint or route file fails to open, the user gets a generic message such as "Waypoint file could not be opened". It does not say which file failed or why. The message should name the file and give the reason, and it should come from the command that asked for the file. This lets users tell a missing file from an unreadable one.

Today the readers, such as ReadWaypointFile and LoadTrackFile, return a bool and show their own fixed message through the Ui. That message has no path and no cause. The readers do not know which command called them, so they cannot word the message for it. I plan to have them return a ReadOutcome instead. It carries the failure reason, probably an errno-style code, since a missing file should yield ENOENT. Each caller then shows ReadFailureText, built from the existing "not opened" text, the path and the outcome.

Every call site has to change. That includes the GUI commands and mwtool's wpt show, save, create, render and sim. Sim and create used to ignore the result, and now they report it. In this save-kill test the loader lambdas must return a bool, so they call .Ok() on the outcome. The waypoint tests should confirm two things for a missing file. The reader returns ENOENT and puts nothing in ui.messages, and the existing store is left untouched.